The page prefetcher wakes far more threads than it needs to. Every time the walk asks for pages, takes one, or a fetcher finishes one, all fetcher threads and the walk are woken together, re-check their conditions and mostly go back to sleep. With many fetchers this wastes CPU and adds lock contention on the shared mutex, which slows the walk it is meant to speed up. Idle fetchers should wake only when there is a page for them to fetch, and the walk should wake only when an answer it may be waiting for arrives. Cancelling must still wake everyone.

Right now one condition variable, changed_, serves two unrelated kinds of waiter. Fetchers in Run wait on it for a wanted address whose slot needs fetching. The walk in Take waits on it until its slot is kDone, is gone, or the prefetcher is cancelled. Each event calls notify_all: Want, Take after erasing a slot, Run after finishing a page, and Cancel. So a finished page wakes every idle fetcher, and a new wanted page also wakes the walk, even though neither has anything to act on.

I will split this into two condition variables in the header: workCv_ for fetchers and doneCv_ for the walk. Want creates a slot only while slots_.size() is below capacity_ and the address has none yet, and it calls workCv_.notify_one() once per slot it creates. A busy fetcher that misses a signal checks its predicate before sleeping again, so no work is lost. Run signals doneCv_ with notify_one, because only the walk waits there. That holds only if Take is called from a single thread, which I should confirm. Take no longer notifies at all. Erasing a slot there creates no new slot, since only Want does that, so no fetcher gains work from it. Cancel calls notify_all on both, because every waiter has to see cancelled_.

Something else still needs a look: any code that sets ending_, probably the shutdown or destructor path, must notify workCv_ with notify_all. Any other remaining use of changed_ has to go as well. Tests should cover several cases: many fetchers with a small capacity still deliver every page to Take, Cancel unblocks both a waiting Take and idle fetchers, and shutdown joins all threads without hanging.